Checking whether a packaged mod's build is still current costs too much on large Content folders. Every check lists the whole folder and asks each file separately whether it is a symbolic link, which is one more disk access per file, even when nothing has changed since the cook. The common case, an untouched mod, should cost about one plain listing with sizes and times. The thorough look should happen only when that listing differs from what the cook saw. A build must never read as current when it is stale, and records written earlier must still load.

Today `DigestOf` walks Content with `VisitFilesWithStat`. For every entry whose stat is valid that walk calls `IsLink`. It drops links and entries whose stat is not valid, recurses into folders, and passes on only files. `DigestOf` then sums `HashFileFingerprint` over the files that `CanBeListed` accepts, using size and time in milliseconds, and the state check compares the result with the recorded `ContentDigest`. The per-file link query is the cost. `BM_ListContentWithoutLinks` measures it against `BM_ListContent`, and an unchanged mod pays it on every check.

My plan is to record a second digest at cook time, the listing digest. It is computed from a walk that asks about links only for folders, since checking folders is what keeps the walk inside Content. A link to a file then shows up as the file the listing reports. That is acceptable only because this digest is compared whole against an earlier one, so a link appearing reads as a change. When the digest matches, the caller can probably skip the rest; when it differs, it falls back to the full walk. The caller of `ListingDigestOf` still needs a look to confirm it does exactly that. I am not making `ContentDigest` cheaper instead, because that digest is what the record's content text describes. It must keep excluding links and unlistable names, so it cannot come from a walk that can't tell file links apart.

For the two walks to agree, the sum must depend only on what the listing says, never on whether the walk asked. So I generalise `VisitFilesWithStat` into `WalkWithStat`, which takes an `ELinkCheck` and reports every entry as Folder, File or Link. `HashFileFingerprint` becomes `HashEntry` over a path and two numbers, and a shared `FListingSum` classifies entries as follows:
- A directory gets a folder mark and its time in ticks, or a linked-folder mark and no time.
- A non-directory gets its size and tick time, or a no-stat mark when its stat is invalid.

Ticks are finer than the record's milliseconds. This matters because a folder's modification time is the only thing that shows a file replaced by a link. For the same reason the listed folder's own timestamp is mixed in, since entries at the top level have no parent inside the walk to move. The listing sum counts every entry, not only those `CanBeListed` accepts.

`FingerprintContent` now walks once with `FoldersAndFiles`. It adds every entry to the listing and only valid plain Files that `CanBeListed` accepts to the content map, then stores `ListingDigest` next to the content. `SetContent` keeps its text format and switches to `HashEntry` with size and milliseconds.

One trap is in `End`. Files modified after the cook started get time -1, and packed files that have since vanished get added as {-1, -1]. Both mark the build stale, but the listing on disk is unchanged by that, so a listing digest taken earlier would still match and wrongly report the build current. I track whether anything was rewritten and empty `ListingDigest` if so, which forces the closer look.

The record gains a `ContentListingDigest` field. `Load` reads it with `TryGetStringField` so that older records without it still load and simply always take the closer look. The spec's `DigestOf` test becomes a `ListingDigestOf` test. It should pin down that the listing digest equals the recorded one right after fingerprinting and moves on both a change and an addition. It would be worth adding cases for a file replaced by a link and for a stale `End` clearing the digest. The benchmarks gain a names-only floor, `BM_ListContentNames`, and the link-checking benchmark moves onto `WalkWithStat`.